When the push service command looks up instances in the resource group, the lookup can come back with nothing usable. The controller may answer with an error status, or with a body that is not a listing of resources. Today the user then sees only the generic "nothing found" message, with no hint of why. The message that follows should name the request (method, endpoint and path) and what went wrong, so users can tell a missing instance from a failed call.

FetchListing currently calls HTTPGet with the group listing URL, the controller headers and the IAM token. It receives only a body or an error. A transport error ends the command through HandleError. Otherwise the body goes straight to ResourcesOf. Anything that yields no resources, such as an error status or a body without a "resources" array, turns into an empty array and reaches the later message unexplained. I want to keep that flow, including the empty-array result and the HandleError path for transport failures. I switch to HTTPGetResponse so I can see the status code, and I record a cause beside the result. I do not want to fail the command at this point.

The cause goes in a namespace-level string, LookupCause, which the code printing the follow-up message can read. It probably needs a declaration in the header. That message code still needs a look so it actually appends the cause. NoteCause prefixes "GET " plus ResourceControllerEndpoint() and the path. For a status outside 200–299 it adds core::StatusLine. For a 2xx answer whose body is not an object with an array "resources", it adds "the answer is not a listing". I still need to check that HTTPGetResponse sends the headers that ControllerHeaders() supplied. I also need to confirm that ResourcesOf parses the body the same way json::Parse does, so the two never disagree. A test should pin down the status text for a 4xx or 5xx answer, the text for a 2xx answer that is not a listing, and no new cause for a valid listing.